Quillbrae can only be configured by editing its settings file by hand and restarting. Rate pages, update interval, shown pairs and price alerts are all read once at start. The window is always forced topmost and is always fully opaque. Users want a Settings… entry in the popup menu that opens a dialog for all of these, plus start with Windows, always on top and opacity. Changes should take effect right away without a restart, a new source or interval should trigger an update at once, and everything should be saved to the settings file.

Today `LoadPlacement` finishes by walking up to five parents from `window` and forcing the topmost one to `HWND_TOPMOST`, with no way to turn that off. Nothing sets opacity. The header says `rateUrl` is set before the worker starts and never changed while it runs. `alerts` is read before the worker starts and from then on belongs to the worker alone. `CheckAlerts` reads `alerts` with no lock at all. None of that holds once a dialog can change these values while the worker loops, so the threading has to change before any UI is added.

For the source, I'm adding a `sourceMutex`. `Run` copies `rateUrl` under it at the start of each cycle, and `ApplySettings` writes it under the same lock on the window thread. The dialog can hold several rate pages, so I'm storing them joined by `RateUrlValue`. For now the worker takes only the text before the first space. For alerts, an `alertsMutex` guards `alerts`. `CheckAlerts` holds it while it gathers watched prices and runs `Check`. That nests the rates lock inside it, and no other path takes them the other way round: `OfferedPairs` takes only the rates lock. The resulting messages are collected and then spoken and queued for the balloon after both locks are released, because the speech program may be slow. `ReadAlerts` also fills `alertsText` for the dialog and replaces `alerts` under the lock.

For the window look, I'm replacing the ancestor walk with `ShowWindowLook`, which acts on `window` itself. It applies `HWND_TOPMOST` or `HWND_NOTOPMOST` from `alwaysOnTop` with `SWP_NOACTIVATE`. I could leave the window layered at full alpha, but a layered window costs a copy of every paint. So below `settings_limits::MostOpacity` I add `WS_EX_LAYERED` and set the alpha, and at full opacity I remove the style and redraw. Both values are read in `LoadPlacement`. Always on top defaults to on, matching the old forced behaviour. Opacity defaults to the maximum and is clamped between the least and most limits, so a hand-edited file can't make the window invisible.

`ApplySettings` does the rest on the window thread. It updates the pair filter and repaints both panes, swaps in the new alerts, toggles the startup entry only when it differs, reapplies the look, and saves. It sets `updateNowEvent` only when the source or interval actually changed. `SaveSettings` becomes the single writer for dialog values. An empty pairs list deletes the key, matching a first start. An empty alert list deletes the `[Alerts]` section rather than writing an empty block.

The surrounding code changes too. The constructor builds `settingsDialog` with callbacks for applying values and listing offered pairs. `OnCommand` handles `SettingsCommand`. The popup menu gets the item through `AppendMenuW` so the ellipsis character shows properly. `OnClose` closes the dialog before saving placement. The header exposes `SettingsWindow` so the message loop can route keys through `IsDialogMessage`; that loop still needs checking. `SavePlacement` still writes `rateUrl` at close, which is fine because only the window thread writes it.

Tests should cover the pair chooser's list. Chosen codes come first in their written order, even if the source doesn't offer them now. Offered codes follow, with case-insensitive duplicates and empty codes dropped. `ChosenPairsText` should return the ticked codes in their current order and an empty string when none are ticked.